The MARC reader handles badly framed records poorly. A record whose leader length is correct but whose directory lengths are off is refused outright, even when its fields can plainly be read at their 0x1E ends. A record whose 0x1D is missing or overwritten gets merged with the next one. A stray 0x1D inside a record's data splits it into two broken pieces and says nothing useful.

The reader should do better on each of these:
- Read fields at their ends whenever the data supports it, with a warning.
- Say which trailing bytes no field takes.
- Separate records that run together.
- Refuse a record with an inner 0x1D, naming the exact byte.

Today `Record::parse` treats a misplaced field in two ways. A field can be misplaced because it is empty, runs beyond the data area, or does not end in 0x1E. If the leader's length matches the record, the record is refused on the first such entry. Only when `lengthDiffers` does it keep going: it collects every entry's start in `starts` and tries `placeAtFieldEnds`. That split makes little sense. A directory whose lengths were miscounted is just as readable when the leader happens to be right. So I want the field-end fallback to apply in both cases. The same check decides it: one 0x1E-ended field per entry, with the entries in data order. It should carry the "目录中的字段长度与数据不符，已按字段结束符(1E)切分字段" warning, and I'll join that to the leader-length warning with "；" when both apply.

Because `starts` would no longer be filled on the main loop, I only need it once something is misplaced. I'll re-read the start numbers then. They were already validated as numbers in the loop, so the second `readNumber` cannot fail. That keeps the common path free of the extra vector.

There is a related case where the leader says less than the record holds and every field sits where its entry puts it. Some bytes can then lie between the last field's end and the 0x1D that nothing reads. I'll record where they start and how many there are in `m_unread` and `m_unreadFrom`, so the warning can name them instead of passing over them.

A 0x1D before the record's last byte should refuse the record with a new problem, `RecordEndInside`. The message should say which byte it is and, when it falls inside a field, which field. The file reader, however, splits on 0x1D, so every record it hands over has none inside. Searching again there would be wasted work. So I'll keep the public `parse(bytes)` searching. The real work moves to a private overload with a `findStrayEnds` flag, and `Reader` becomes a friend so it can pass false.

The reader itself has to use the leader's length to catch two faults that splitting on 0x1D alone cannot see. In the first, a leader plus the end of its directory stands exactly where the current leader's length ends, before the next 0x1D. That means the 0x1D was lost or overwritten. I'll cut the two apart there and read the first record with a 0x1D put back. That needs a restored copy kept in `m_restored`, plus an `m_endRestored` flag so `Reader::warningText` can say so; that method can no longer just forward to the record. In the second, the leader's length lands on a later 0x1D and the directory fits those bytes. Then the earlier 0x1D is stray, and the whole span is one record, refused with the stray byte's place. I'll factor this into `leaderAt` and `frame`, which returns where to look next. Edge cases to watch:
- a leader near the data's end;
- a file without a final 0x1D;
- the leader's length pointing past the data.

The tests change accordingly. The existing refusals for a zero entry length, a field beyond the data, and a missing field end would now be read at field ends. So they need a record with a 0x1E inside its title, giving one field end too many, to stay refused. That extra byte makes the data area 15 bytes in that message. I'll add rows showing the same broken entries read with the field-end warning, both alone and combined with a wrong leader length. I'll also add a row for a 0x1D inside field 200's data refused as byte 58. Reader tests for merged and split records probably need adding too.